MediaMarks handles two jobs today. It stores ratings, hidden items and private folders, and it also owns the authentication and locked/unlocked state for private folders. Because of this, every store needs an authentication object, and every test has to carry a fake one. The unlock state should live apart from the marks store, so that MediaMarks only records which folders are private and builds from preferences alone.

Right now MediaMarks is built from preferences and an authentication object. It exposes unlock(), unlocked(), setUnlocked() and an unlockedChanged signal. As a result, the MediaLibraryModel test keeps a FakeAuthentication member, passes it into the constructor, and in its per-test cleanup resets the store to locked and sets the fake auth back to available. The other suites also keep a fake one and pass it in: home shelves, recents and the marks tests. I'm moving the lock into its own object. LibraryController will take it from its hooks, or use a shared instance if none is given. The controller's unlock flow and LibrarySearch will use that object, and the unlockedChanged connection will move to it.

With that split, this test has nothing left to reset. It builds MediaMarks from prefs() only, and its cleanup drops the setUnlocked(false) and auth.available lines. It still needs to clear the folder/private/hidden keys and reload. One thing to check is whether any case in this file quietly relied on an unlocked store to list private folders. Those cases probably now belong on the controller side. The marks tests should pin down that private folders stay excluded from home no matter what the lock state is.